When a report is exported as a spreadsheet table, captions and totals that are not part of the data grid still create column boundaries. For example, the end of a left-aligned "Printed" line or the start of a right-aligned grand total adds extra columns to the sheet. The data's real columns get split, and item values such as Code, ItemName, Qty, Price and Amount end up spanning several cells instead of one. The sheet should have exactly the report's data columns, with each item value in a single cell, and cells still must never overlap.

Today reportTable collects the left and right edge of every kept object into one list. It clusters them with clusterStarts and makes a column between every pair of neighbouring cluster starts. Each placement's column comes from clusterOf on its left edge, and its span runs to nearestCluster on its right edge. Every edge of every object therefore becomes a column boundary. A caption as wide as two data columns, or a right-aligned total starting in the middle of one, adds a boundary that cuts through the data. The data cells then need a columnSpan above one.

The fix is to tell apart edges that matter for how something prints from edges that are only incidental. A picture, a filled box, or a framed side really sits at that position. So does the side a text is aligned to, and both sides of justified text. The far side of an unframed left-aligned text from its alignment does not matter: the caption ends wherever it ends. Both sides of an unframed centred text stay roughly centred between the nearest column edges. I'll check both rules with two small helpers, one for the left edge and one for the right, keyed on kind, fill alpha, frameSides bits and hAlign. Here 0 is left, 1 is right and 3 is justified, and any other value counts as neither.

Ignoring text edges outright would be wrong, because it loses the real right edges of right-aligned amounts. Dropping every non-strong edge blindly is also wrong, because two texts could end up in the same cell. Instead I keep all cluster starts as edgeAt and give each Placement a left and right index into it. I mark an edge strong when any object touching it depends on it. Then I walk the interior edges, never the first or last. For each weak one I find the nearest kept edges before and after. Every object with a side there moves to whichever of the two is closer, except when that would collapse or invert it; in that case the other neighbour is used. The move is allowed only if the newly covered range holds no object in the same rows that was apart from it before. If every move passes, the edge is removed and the placements are updated. I also add them to byEdge at their new edges, so later removals carry them along.

There are edge cases. When an object's right edge resolves past the last cluster, I set right equal to left, so byEdge must not record the placement twice. nextKept has to skip edges already removed. Columns are then built only between kept edges, through a map from edge index to column index. Column and span are clamped so a zero-width object still gets one column and never runs past the end. The fallback single 64-wide column for an empty table stays.

Column and columnSpan assignment now has to happen after the removal pass, not while rows are placed. So Placement gets default values, and the old columnCount computed before placements goes away. The later cell-building code reads p.column and p.columnSpan. It probably needs no change, but I'll check that nothing there reads columnEdges.

For the test, the existing spreadsheet test with the sample report should now expect exactly five columns. Every Code, ItemName, Qty, Price and Amount cell should have columnSpan 1. The existing checks that the amount column comes after the quantity column and that cells never overlap must still pass. The overlap check is what proves the freedom check on each move is right.